The book reader, the document reader and the web fetcher all read where a document's links are registered from out of the run itself: its directory, its referring title and how far links are followed. ProcessDocument sets that state on the run before each document. A book fetched from the web goes through this same path, so its chapter links depend on whatever an earlier document left on the run. Each document, including a book reached through a web address, should carry its own link settings from the moment it is named. Then nothing leaks from one conversion into the next.

Today WebConvert takes the run, the address and the request. When webFetchNamed gets a response whose media type makes it a book, it hands the body to webConvertBook. That function writes the body to a temporary file and calls kBookReader.convert with the run, the file, the address and a copy of the request renamed to the record path. Nothing in that path sets up link state. The book reader falls back on whatever directory, referring title and depth limits are sitting on run.links. For a named file, ProcessDocument sets those just before converting. For a web address it returns early into WebConvert before any of that happens, so a web book's chapters are probably registered with a stale or default scope.

The shared header is gaining a per-document context and a function that builds the link part of it, InputLinkContext, from the run, the request and the path. InputReader::convert now takes that context. Since the book reader's convert needs it, the web path has to carry one too. I'm threading a DocumentContext reference through WebConvert, webFetchNamed and webConvertBook, and passing it straight into kBookReader.convert. I considered building a fresh context inside webConvertBook from the landed address. But the caller already made one for the named document, and the header comment on WebConvert says the book is converted "in the document's context". Passing it through keeps one source of truth and means the web code doesn't have to know how link scope is computed.

The HTML pages the crawl fetches don't need the context. They go through resolveLink, which decides every link itself, so only the book branch uses it. The book keeps being named by webRecordPath(crawl, landed) after a redirect, and the context's name still refers to the address as given, which looks fine. The call sites in ProcessDocument must now build the context before the web check and pass it in. The book reader and document reader signatures change alongside, and their internals need to read links from the context rather than run.links.

A test should fetch a book by web address after converting a local document in another directory and with a referring title. It should check that the book's chapter links are registered under the web document's own directory, title and depth, not the earlier document's. A plain web page crawl should still behave as before.